When the first line of a UTF-8 file that starts with a byte order mark is replaced by a line with exactly the same text, the edit should count as leaving that line alone. Today it is treated as a new line: the line loses its link to its original position, even though the rendered file still starts with the mark and the same text. Rewriting a line unchanged should keep it as the line it was, so that anything mapping edited lines back to the original ones keeps working. When the first line is simply deleted, the mark should still move to the new first line.

In `ReplaceAll` each replacement's new lines are built with `Add(text)`. Each new line is then compared with the old line it displaces, `Raw(added) == Raw(*old[k])` plus the same `eol`. When they match, the new entry takes the old entry's `origin`. The byte order mark is dealt with only after the whole list is built: if the old first entry began with the mark and `made.front()` does not, the mark is prepended there. That order is the bug. The old first entry's raw bytes still carry the mark, but the freshly added replacement text never does. So "' old" replacing "\xEF\xBB\xBF' old" never compares equal, and the origin is dropped before the mark is restored.

My fix is to decide early whether the file is UTF-8 and its first entry starts with the mark, and keep that in `bomFirst`. A small helper `marked` re-adds an entry with the mark in front and keeps its `eol`. Inside the loop, when the replacement starts at the very first entry (`first == 0`) and brings at least one line, I mark `made[start]` before the origin comparison runs. The two raw strings then line up and the origin survives. I could instead strip the mark from the old entry just for the comparison. But the new first line needs the mark anyway, so putting it on first makes one step serve both purposes.

The fallback after the loop still matters. When the first lines are removed and no new lines are given, the mark must go on whatever is now first. It runs only when `made` is non-empty and its front lacks the mark, so a line already marked in the loop is not marked twice. `bomFirst` has to be taken from `entries_` before the list is rebuilt, which it is. I also widen `next` to 64 bits and build `r.line + r.count` from an `std::int64_t`, so the end of a range can never overflow `int32` however large the line and count are.

The test should cover a marked file whose first two lines are replaced, the first with identical text. The first line after the edit should keep origin 0, and the render should keep the mark with the changed second line. Then deleting the first line with an empty replacement should put the mark on "Sub B()", and `Line(0)` should give the text without the mark.